Demos do not record the best score a game started from, so a recorded game whose HUD or game-over depends on that best cannot replay the same way. Fix the format so the best travels with the demo, while demos already recorded keep playing (as if the best were 0). Also: a pass whose tick gap is 2^31 ms or more should be refused as broken. Recording over an existing demo should only replace it when the recording ends. A recording should never grow past the size the player accepts. A summary that cannot be written should fail the run.

Today the demo header carries the seed, the fingerprint and the entry tick count after the magic, the format version byte and the game version. That is 8 + 2 + 1 + 3 + 12 bytes, and only format version 1 is accepted; anything else is refused with "demo format version N, this game reads version 1". The best score is not in there. Once a game can set the best at game over and show it, a replay starting from whatever high-score file happens to sit next to the player would diverge. The fix is to store the best as a signed 32-bit field right after the entry ticks, making the header 8 + 2 + 1 + 3 + 16 bytes and the format version 2.

I keep version 1 readable instead of regenerating every demo. A version 1 header simply stops four bytes earlier, and the reader fills in a best of 0. The refusal message becomes a range, "reads versions 1 to 2", and version 0 must be refused as well as 3. The version 1 golden demo stays in a v1 folder so this path keeps being exercised by a real file, not only by the test that cuts four bytes out of a version 2 buffer. A truncated version 1 header must still say "truncated in the header".

Tick deltas are stored as variable-length numbers. The round-trip test currently feeds 0xFFFFFFFF as a delta, which the reader accepts, although added to the world clock it effectively runs time backwards. I cap it: 0x7FFFFFFF is the largest delta read back exactly, and a delta of 2^31 or more is refused with "tick delta out of range at pass N". I test that both through the buffer reader and through the real binary with --timedemo, where it must exit 2 with that exact line.

Recording probably opens the target directly, so a game that fails to start, or is still running, has already clobbered the older demo. I want it written to a temporary file beside the real one and renamed over it only when recording ends. That raises edge cases. An existing file's mode bits (0640) must carry over. A symlink must stay a link, with the file it names replaced instead. A device such as /dev/null must be written in place, not renamed over. No ".demo." leftovers may remain after a clean hang-up or a failed start. A SIGHUP must still end the recording with status 0.

The player refuses files above 64 MiB, but nothing stops the recorder from writing more, producing demos the game itself won't play. The recorder should stop before crossing the same limit and say so on standard error. To test this without writing 64 MiB, the limit has to be a variable the tests can lower to 4000 bytes. A scripted game in a forked child records until the limit. The file then lies within the limit and within one largest pass of it. It must replay to the same output, and one byte more must give "too large to be a demo" with status 2.

Finally, a --timedemo summary written to /dev/full must exit 1 with "cannot write to standard output (No space left on device)", matching what --help and --version now do. The round-trip test should also check that formatVersion is 2 and that a best of -17 survives, and the broken-file test needs the header size updated to 8 + 2 + 1 + 3 + 16.